There is now a のし種別 (gift-wrapping kind) master table, mnoshi, and the product screen can pick from it. Its one-line print command in the master screens has no list layout, so users cannot print that master the way they print 入金種別 or カラー設定. The master should print as an A4 portrait list ordered by code, showing the code and the name.

masterListPrints maps a table name to one or more print setups: a title, a page header with %s/%d placeholders, a paper size, the SELECT that feeds it, and a column spec written as "field::width". mnyukin and mcolor have entries. mnoshi has none, so the list print probably falls through to whatever the function returns for tables it doesn't know. I'll add an mnoshi branch next to the others, using the same title, the same header shape with the master's name, A4縦 and the 50 at the end.

The other entries hard-code their Japanese column names. For mnoshi I'll take the names from store::col::mnoshi::code and name in the new gift_columns header, the same way the product screen takes its cool, noshi and tax-rate field names from store::col::product. That keeps the ORDER BY and the column spec in step with the schema if a name ever changes. The name column gets width 20 and the code 12, since のし names probably run longer than a code. A test should check that masterListPrints("mnoshi") returns exactly one entry, with SQL ordered by the code column and a column spec built from the two names.